The test sources for the billing server methods are formatted inconsistently. Function and test bodies put the opening brace on its own line, although other blocks in the same files keep it on the line that opens them. Some calls are wrapped early, and at least one line runs past the width used elsewhere. The include order also differs from file to file. Reformat the test files to one uniform style, with attached braces, a single line width and sorted includes, so that diffs stay small and reviewers can focus on content. No test behaviour should change.

These test files mix two brace styles. Free functions such as refusal, protected helpers such as invoices, status, setExportDir and insertRunning, and every TEST_P body put the opening brace on its own line. Lambdas, class bodies, loops and namespaces attach it to the opening line. Line wrapping is inconsistent too. Several EXPECT_EQ calls in Billing break after the first argument even though the whole call fits on one line. The KilledServerLeavesNothingHalfWritten assertion that streams the child's standard output is a single line that runs past 100 columns. I think the files were formatted partly by hand and partly by a tool whose settings didn't match.

The goal is a format produced by the tool, not by hand, so that future edits don't bring the inconsistency back. I'll run the formatter over the test sources with function braces attached and a 100-column limit. Then I'll accept its output as it comes, without re-breaking lines to my own taste. Hand-tuning each call would fix the files once but drift again on the next edit, so it isn't worth doing.

The formatter's output has a few odd-looking spots that I'll leave alone. In the Fees helper, the braced return list for fee no longer fits, and the tool lays it out one element per line. That is longer, but it is correct and stable. Some scalar(...).toString() chains wrap differently. When the first argument and the closing value can't share a line, the formatter now breaks right after EXPECT_EQ( and keeps the whole query call on one line. In the export test, a concatenated string literal is aligned under the first literal rather than under the open parenthesis. The nested initializer for changes.changes in CarrierChangesAreUpsertsKeptWhateverFollows breaks after the opening brace. All of these are simply what the style gives, and reading them is easy enough.

Include ordering changes in the concurrency test. The formatter sorts <csignal> ahead of the Qt headers inside the same block. That ordering is harmless, because csignal has no ordering dependency on QCoreApplication or QProcess. I'll keep the project header in its own block above, unchanged, and still need to check that no other file depends on a particular include order.

I must not touch the content of any statement. SQL strings, expected values such as "0000000003", the "dir_n_exists" and refusal texts, semaphore handling and argument indices like args[13] and args[16] all stay as they are. The change is whitespace and line breaks plus one include move. Anything beyond that would be a mistake. Other test files in the suite, such as the read-method tests with expectFields, get the same treatment so the whole directory matches. The production sources probably deserve the same pass, but that still needs a look before I decide whether to include them now.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged across the parameterised backends, including the KillMidway child run. After that, running the formatter in check mode over the touched files should report no differences. That confirms the files match the style exactly and that a later run of the tool will leave them alone.